The voice's two DC blockers in OrlanMonoSynth are set up as general-purpose biquad high-passes, with cutoff and resonance passed in on every render. That setup is verbose and easy to get wrong. I want a dedicated DC blocker instead. The one-lane unit test must keep checking the mix against the voice's own DC removal, so its reference path has to match whatever the voice actually uses.

Right now the voice holds mixDcBlocker and saturationDcBlocker as BiquadFilter high-passes. render() builds a BiquadFilterParameters every block, sets the cutoff to mixDcCutoffHz or saturationDcCutoffHz, sets the resonance to dcBlockerResonanceDb (about −3.01 dB, Butterworth), and reuses that struct for the second blocker after changing its cutoff. I am moving both to a DcBlocker that is given its cutoff when it is constructed. The cutoffs become double constants, and dcBlockerResonanceDb goes away. Each process call then takes only the samples, the count and the lane offset. I prefer this to keeping the biquad with a cached parameters struct, because the cutoff never changes while the voice runs.

The test OneLaneIsTheOscillatorAtMinus3Db builds its own reference blocker, and it uses the constant that is being removed. It has to switch to DcBlocker built from OrlanMonoSynth::mixDcCutoffHz, still prepared for one channel at the test's sample rate. Otherwise the reference and the voice stop matching, or the file does not compile. The include changes from BiquadFilter.h to DcBlocker.h. The existing leak tolerance should still hold. The test should keep showing that one lane equals the oscillator at −3 dB after the same DC removal the voice applies.